The test that checks the load-memory meter on an honest file of 20,000 sprites no longer holds up. Loading now keeps the file's bytes instead of decoding every sprite, so a well-compressed file looks small. The test needs a file that is truly large on disk, so the meter still has tens of megabytes to report.

TheMeterSeesAnHonestLargeLoad builds its file with testing::fillNewSprites(file, 20000, 5) and saves it, expecting the measured load to show tens of megabytes. Sprites read from a file now keep their record, and the image is decoded only when asked for, so the load's memory follows the file's size. The filled sprites are probably uniform enough that transparent runs and skips shrink each record, which would leave the meter with little to see. I won't relax the expectation, because the test exists to prove the meter notices a genuinely large load.

I'll keep the fixture and overwrite every pixel with noise from a small linear congruential generator seeded at 5, so the file is the same on every run. I'll force the alpha to 0xFF so no pixel is transparent and no run can be skipped. I'll write the pixels through editImage() and FBits(), skipping any sprite without an image. Then each record stays near full size, and the meter should again report tens of megabytes. I'll also note in the test's comment why the sprites are noise.